After a roster is read, the main window is supposed to show the filled character list first and then decode the selected character's photograph. In practice a slow-to-decode picture can hold up the list, so the window looks frozen or empty until the photograph is ready. The list should reliably appear painted before the picture decoding begins, while a file that is plainly not a picture is still reported at once.

Today showReadRoster calls m_list->UpdateList(), and for a picture that needs decoding it schedules the decode with QTimer::singleShot(0, ...). A zero-delay timer only waits for the next event loop pass, and that can come before the list's paint event has been handled. So the decode, which takes longer than filling the whole list, can run first, and the user stares at a stale or blank list. What I really want is for the deferred work to run after lstRank's viewport has actually painted, not merely after the current event.

I'll use a helper from widgets/AfterPaint.h, runAfterNextPaint, passing ui->lstRank->viewport() as the widget to watch and this as the context object, so the callback is dropped if the form goes away. The guard inside the lambda stays as it is: it still checks that m_currentIndex is the same slot, that the slot is still used, and that the ImageFile is unchanged. Those checks matter even more now, because the wait can be longer. A few things still need a look: the helper's behaviour when the viewport is hidden or never repaints, since the picture must not be lost then, and whether other QTimer zero-delay uses need the same treatment. A test should check that the callback fires only after the viewport's paint, and that a selection change in the meantime suppresses finishRowClick. I also tighten the header and function comments.